Exporting a table from Python today only writes the raw row view and returns nothing. Large exports give no progress feedback and don't report how many rows were written. Users want an `export_rows` method on the database. It should optionally write the typed view and call a progress callback. It should also return the row count, so long exports can be monitored and checked.

Right now `ese_export_table` calls `export_without_gil`, and the GIL is released for the run. Its stop check takes the GIL back every kRowsBetweenStopChecks rows only to run `PyErr_CheckSignals`. `export_table_file` takes a `bool()` callback and always opens the cursor with default options. This header file only needs the declaration of `ese_export_rows` next to the other export entry points. The method table presumably needs a matching entry, which I still have to check.

The periodic stop check is the natural place to report progress, because it already reacquires the GIL. So I'm widening it to `bool(uint64_t)` and passing the row count, rather than adding a second callback path. A callback exception counts as a stop, just as a signal does, and leaves the error set. Passing `progress=None` means no callback, and a non-callable raises TypeError. The `typed` flag flows through an `ExportOptions` struct into the cursor options. `export_table` keeps its defaults.

Tests should pin down several things: the returned row count, that the callback gets increasing counts, that an exception raised in the callback propagates, and that the typed output differs, for example in the Currency sign.